`dravin --version` prints only the program name, version and a one-line description. The torsion-angle data the tool relies on has terms of use that require a specific attribution sentence in the program's About text. The version output should carry that acknowledgement, and a test should make sure it stays there.

Today `versionText()` returns one line: "dravin 0.1.0 (libdravin coordinate generator, 2D layout and structure preparation)". It gives no credit to the Torsion Library or to the Crystallography Open Database torsion statistics taken from OpenChemLib. `--version` is the closest thing the CLI has to an About box, so the attribution belongs there. I keep the first line exactly as it is, because the existing end-to-end test checks that the output starts with "dravin ". After it come a blank line, the required University of Hamburg / F. Hoffmann-La-Roche sentence, and a short note on the OpenChemLib data and its BSD-3-Clause licence.

The required sentence is long, so I wrap it across several lines for the terminal. That means the test in `HelpNamesEveryCommandAndOptionAndVersionNamesTheProgram` should not search the raw output for the sentence. Instead it turns every newline into a space and then looks for the exact wording. That pins down the required text word for word while leaving the line breaks free to change. The test also prints the full output when it fails, so a mismatch is easy to read.